Under the end-code-third abort rule, a 12-bit abort sent over a slow line is sometimes misread. It begins with the high byte of the word read back, and that byte can arrive on its own. Today only a two-byte partial answer gets extra time to complete, so a lone first byte is taken as the whole answer and the abort is missed. A lone byte that could start an abort should get time to complete. The board's own request byte should not keep costing that wait.

The grace logic returns a wait count for a partial answer. For AbortRule::EndCodeThird it returns 3 only when exactly two bytes have arrived. A single byte gets 0 and ends the read. A 12-bit abort starts with a high byte in the range 0x00–0x0F. When that byte arrives alone, which happens on a slow line, the reader stops too early and never sees the rest. I want a lone byte under this rule to get the same grace when it could be such a high byte.

Granting grace to every lone byte would slow every board whose normal request byte arrives alone. The class already learns special request bytes in learnRequestByte, through starIsRequest_ and endCodeIsRequest_. I extend that to remember the first lone byte that stood alone as the board's request byte, held in an optional. After that, a lone byte gets grace only if it differs from the remembered byte. Before anything is learnt, grace is given only to bytes at or below 0x0F. So a board whose request byte falls in that range pays the wait once, and other boards never pay it. For learning to happen reliably, learnRequestByte also has to run when a request is due but no grace was granted. Otherwise a request byte above 0x0F would never be recorded. The two-byte case keeps its existing grace.

Tests should cover several cases. An abort delivered one byte at a time under EndCodeThird should be read completely. A board with a request byte such as 0x05 should wait on the first occurrence only. A request byte above 0x0F should be learnt without any wait, and a later different low byte should still get grace.